When I untag a nested tag, for example lifting "B" off files whose KDE tag is "A/B" so they keep "A", the short status line afterwards names the wrong thing. It should name the tag the user actually took away, as it already does for tagging.

In applyEdit, the completion passed to enqueueOperation captures only the `adding` list of the edit and gives it to dropSummary. With nothing being added, dropSummary falls back to summary.namesRemoved. For a nested KDE path, untagging rewrites "A/B" into "A", so whatever the file work reports as removed probably does not match the tag the user chose. dropSummary cannot tell this case apart from a plain untag, because it sees only `adding`. I will give it the whole TagEdit. It can then see `removing`, `pathFrom` and `pathTo`. When something is removed and the path changes, it can name `edit.removing` instead of the reported names.

At this call site, the lambda now captures `edit` by value in place of `adding`. A copy is needed because the callback runs later. `adding` is still used to pick kTagging or kUntagging. The header declaration changes to match the new signature. Any other callers of dropSummary still need a look.

A test should lift "B" from a file tagged "A/B" and check that the status line names "B". It should also check that plain untags and drops still read as before.